After the main window reads from a connected wrench, most of what it read never reaches the screen. The device settings page, the tare check level and the debug flag boxes keep their old values. The preset panel does not show the direct preset or its switch mask. After an import the fastener, sequence and results lists are not refreshed, and the window stops redrawing while the import runs. The user is also never asked whether to delete the imported joints from the wrench, so they always stay on it. All of this should work.

Today the window's import hooks are mostly empty. show_wrench_data fills the wrench sequences and the direct input, but the device settings part is only a placeholder comment. show_tare_check, show_debug_flags, keep_display_alive and refill_lists do nothing. ask_delete_joints always returns false, so results are never removed from the wrench. The import logic already calls these hooks at the right moments, so the data is there in machine.device_settings and machine.direct_preset, and only the window side is missing.

I fill each hook from the machine state. The tare level comes from byte 3 of the settings block and goes through ComboValueMap::set_active_key against tara_check_choices, the same list init_tara_check fills. The eight debug flag boxes take the bits of byte 2, one box per bit, reached through debug_flag_check. In show_wrench_data the preset panel refills its mode combos, resets itself for machine.connected and takes the direct preset. Then it shows the switch mask, a little-endian u16 read with get_u16 from bytes 18 and 19, and the rest of the page is drawn by show_device_settings. The panel can be absent, so every use of it is guarded. refill_lists reruns fill_fasteners, fill_sequences and fill_results with results_serial_filter(), so the lists match what was just stored.

The delete question goes through ask_own_dialog with delete_keyjoints_dialog::name and a translated text, and is_yes_answer decides. That lets the dialog hook answer it in tests instead of opening a modal window. For keep_display_alive I handle only pending events with a non-blocking Gtk::Main::iteration(false), and I cap the loop at 200 events per call. Without the cap, a source that is always ready could keep the import from moving on. show_db_error leaves this file, and I still need to check that it is defined somewhere else.

Tests on the real window under Xvfb should pin down that the delete dialog is asked with exactly that text and under that dialog name. A "no" answer must leave the joints on the wrench. The debug boxes and tare combo must reflect the bytes the simulated wrench sends, and the results list must contain the imported results afterwards. A test can also override keep_display_alive to act during the import, which shows the hook is actually called.